The fake devices resolver used in the device-resolution tests cannot report whether, or how many times, a resolution pass actually queried it. Tests therefore cannot check that a resolver was consulted, or skipped, during resolution. They need a way to observe this.

FakeResolver subclasses TkMeas::DevicesResolver. It holds a list of FakeDevice instances behind m_mutex, and its protResolveDevices override scans that list to collect the devices that match. Nothing records that the method ran. A test can see which devices came back, but it cannot tell "the resolver was asked and found nothing" apart from "the resolver was never asked."

I'll add a public counter, passes, and bump it at the start of protResolveDevices, before the mutex is taken, so every call counts even when nothing matches. I'm making it a std::atomic_int instead of guarding it with m_mutex. Resolution probably runs on worker threads, and the test thread reads the counter directly, so atomics avoid the need to expose the lock. The file probably needs <atomic> included if it isn't there already. Tests should then assert exact pass counts: one per resolution, and zero for a resolver that should have been skipped.